The window's life cycle treats every kind of leaving the same. When the application's own settings page is shown, the app only goes inactive, as it does under a system question, although on a phone the user would have left for the Settings app. When the user is sent to the Bluetooth panel in another program, losing the focus also only makes the app inactive. Code that waits for the background therefore never runs in either case. Both cases should put the app in the background and bring it back in order when the user returns. System questions should still only make it inactive.

Today `LifeCycle::follow` works out a target state from three things: whether the window is in front, whether it has the focus, and one flag, `kSystemPageProperty`. A window that is not in front is background. A focused window that nothing covers is active. Anything else is inactive. The host uses `setCoveredBySystemPage` both for system questions and for its own settings page, so the settings page lands in the same inactive state as an alert. Opening the Bluetooth settings sets nothing at all, so when that program takes the focus the window only drops to inactive. What is missing is a way to say "the user has gone elsewhere", and that needs to be separate from "something sits over the window".

I'm adding two more window properties next to the existing one. I'm not widening the meaning of the old flag, because alerts must stay inactive-only. Property changes already reach the life cycle's event filter, so setting a property is enough to make it follow again. A small `setFlag` helper only writes when the value actually changes, which keeps extra follow passes to a minimum. The settings flag is simple: while it is set, the target is background whatever the focus is. The program flag needs more care. Setting it must not push the app out at once, because the other program may not have the focus yet. It should count only once the window has lost the focus. So the target becomes background when the flag is set and `focused_` is false.

The program flag also has to be cleared, or every later loss of focus would send the app to the background. It should clear only when the user is really back. I track whether this pass stepped through `didBecomeActive` and finished in the active state, and clear the flag then. Clearing it re-enters `follow`, but the target is already active, so no step repeats. The loop reads the target again after each step, so a handler that changes things mid-way stays in order. Going from active to background probably passes through inactive first, which should be checked. The host has to call the new setters: `showSettingsPage` and its close handler, and `openBluetoothSettings` after a successful open.

A test should show the following. Showing the settings page leads to `didEnterBackground`. Closing it brings `willEnterForeground` and then `didBecomeActive`. After the Bluetooth panel opens and the focus goes, the app ends in the background, and refocusing makes it active again. After that return, a plain focus loss makes the app only inactive. An alert over the window still gives only `willResignActive`.